The "ClockBetweenPieces" entry in the SysEx reassembly test table is spread over four lines, while its neighbours such as "WholeInOneEvent" and "SplitInThree" sit on one line each. The table should be laid out consistently, probably to match what the project's formatter expects, so it scans easily and stays free of formatting churn.

The parameterized suite lists Case entries, each holding a name, the input chunks, the expected output messages and a trailing 0. "ClockBetweenPieces" checks that a 0xF8 clock byte arriving between two pieces of a SysEx message comes out first, followed by the reassembled 0xF0, 1, 2, 0xF7. Its data is short, yet the entry is split over several lines, unlike the other short cases. That is probably leftover hand-wrapping that the formatter, at the project's column limit, would now fold onto one line.

I only reflow the entry onto a single line and leave its name, inputs, expected outputs and final 0 untouched, so what the test checks does not change. "ShortMessagesPassThrough" stays wrapped because its arrays are longer. Nothing new needs testing. The suite should simply behave as before, and I should still check the formatter config to make sure the joined line fits its limit.